Scoring code decides per-build contest behaviour by comparing the build against lists of builds: the older 'R' and 'G' rules, the 'P' DN-call score, and where 'Y' tests the own DOK. These lists repeat across files and fall out of step. Each difference should be described once per build and read from there.

Today FebruarPartyQsoPoints checks whether the build is Kivbb to choose between the DN call's field + 20 and a flat 100. RheinlandPfalzQsoPoints and DokBonus for 'G' each test the same three builds, Kivbb, Kivmvp and Kivparty. VfdbQsoPoints works out two booleans from build identity: no own-DOK test for Kivbb, and the test after the district test for Kivparty. I add fields to BuildProfile so that callers ask BuildProfileOf instead. OlderContestRules covers both 'R' and 'G' because they share the same three builds. PartyDnBonus covers 'P'. For 'Y' I use a three-state enum, First/Last/None, rather than two bools, so the case "no test but last" cannot be expressed. I also add NacExportHeader for the export code.

The defaults are false, false, First and false. That means BuildProfileOf's table has to set these fields for Kivbb, Kivmvp and Kivparty, and the Kivnac export flag, and this still needs a look. Tests should confirm that every build scores as it did before.